When the app switches between light and dark appearance while the analysis figures card is on screen, the card keeps the tinted background of the appearance it was filled under. The wash only catches up after the next scan refreshes the figures. A light-mode wash over a dark window, or the reverse, looks wrong and hurts legibility. The card's background should change to the new appearance's section colour as soon as the switch happens, and switching back should restore exactly the original look.

Right now StatsCard::set takes a QColor tint. AnalysisView passes colorOf(feature) when it updates the files or duplicates figures. The card then installs a fill function that captures that tint and returns UiStyle::withAlpha(tint, 0.05). The fill is already a function, so CardFrame recomputes it at every paint. But the colour inside it was fixed when set was called. colorOf(feature) probably returns a different colour per appearance, so after a switch the card keeps repainting the old section colour until updateFiles or updateDuplicates runs again.

The fix is to delay the lookup and not add more refresh plumbing. Reacting to a palette-change event and calling set again would work, but it duplicates what setFill's function design already supports. I'll change set to take a Feature and capture that. The fill lambda then calls colorOf(feature) itself. That means the header needs sections/feature.h, and both call sites in AnalysisView pass feature instead of colorOf(feature). Any other callers of set will need the same change, which is worth checking for.

For testing I want to look at the fill without guessing at paint internals. I'll add a small const accessor on CardFrame, fill(), which evaluates the function and returns an invalid colour when there is none. The test shows a card set to Feature::Storage in a window, then cycles Light, Dark, Light. After each switch it processes events and checks that fill() equals the current wash. It also checks that a grabbed pixel from an empty spot matches the wash blended over the window background, within a small tolerance. The light and dark pixels must differ, and the two light pixels must be identical, so the switch back restores the original look.